Fast filters spend more time faulting in fresh working memory on every call than doing the filtering. Working buffers should be reused across calls and threads, with no change in results. The median filter with whole factors (negative, zero, large, products beyond 16 bits) needs coverage against the reference on both code paths.

Today each band in PorBandas gets its working block from make_unique_for_overwrite, and ProductosPorValor gets its int32 product table the same way. Every call therefore touches a frame's worth of fresh pages. For a cheap filter that page faulting costs more than the filter. I am moving these blocks to oneTBB's scalable_malloc behind a unique_ptr with a scalable_free deleter, because it keeps freed blocks for reuse by the next call on any thread. The contents are still undefined, just as with for_overwrite, so every user must write before it reads. The out-of-memory path changes too: I check for a null return instead of catching bad_alloc, and it still throws JError 10100 with the byte count.

Reused blocks now hold stale data from earlier calls, not fresh pages. Any read-before-write that fresh memory hid would now show up as wrong output. The whole-factor median path probably uses the product table. I want a test that compares MEDIANA against RefMediana for factors -3, -1, 0, 1, 2, 3, 255 and 16384, on both image kinds, with and without the portable path. That range exercises negative factors, zero, and products f times the spread that go beyond 16 bits.